The Octave modules (factor, solver, delete, init) each build their own copy of the gateway code, so a handle made by DSYMtrelvakfactor may not be known to DSYMtrelvaksolver or DSYMtrelvakdelete. All modules should share one registry of live preconditioner handles, so a handle works with every module until it is released. Separately, when the system stops fatally during a solve, the modules only see a message. They cannot tell an allocation failure from a preconditioner that found itself inconsistent. Only the second should leave the handle unusable for later solves.

Each module's source file now carries its whole body: argument checks, conversion, the call into the library, and then the same epilogue of guarded, keep_loaded(module_locked) and mexErrMsgTxt. The handle registry lives in the gateway code. Each module links that code separately, so each probably gets its own registry. I want every module's work in the shared libtrelvak_octave.so. The entry files then only keep their own module_locked flag and forward to that library. The repeated epilogue becomes run_module, which takes a function pointer to the module body and the module's lock. mexErrMsgTxt stays outside every try block, so the host's error exit can unwind through that frame.

Moving factor's body out means the ParametersDeleter and LevelsDeleter it defines locally must move too. I declare them in the header and define them next to the registry, and add ParametersPtr and LevelsPtr aliases. The module bodies solver_module, factor_module, delete_module and init_module get declared in the header, with a ModuleBody pointer type for run_module. I use a plain function pointer rather than std::function because the bodies are free functions.

FatalStop is private to the guarded implementation today, and throwing_fatal_handler drops its FatalChannel argument. The solver catches around DSYMAMGsolver and marks the handle unusable, and it probably needs to know which kind of stop happened. So FatalStop moves into the header and records the channel. FATAL_STDERR means allocation failure, and FATAL_STDOUT means the preconditioner found itself inconsistent. The solver and delete module sources still need writing or updating to match.

Tests should check three things. First, a handle from factor is accepted by solver and delete, and rejected once released. Second, error messages and the lock behaviour are unchanged. Third, an allocation failure during a solve leaves the handle usable, while an inconsistency does not.